Looking up objects by name in the object name index gets slow on large object lists. Every lookup walks an ordered tree and does a case-insensitive name comparison at each step. I want name lookup to cost roughly the same however many objects there are. Behaviour must stay exactly as it is now: matching ignores case, and when several objects share a name the one earliest in the list wins. Unnamed objects, renames and removals must still work. If memory runs out, lookup must still fall back to scanning the list.

Right now `MDL_ObjectNames` keeps every object in `entries`, an ordered set. Its `Order` comparator calls `MDL_iCompareNames` on the names and breaks ties with `listPlace`. `find` calls `lower_bound` with a `Probe{name, 0}` and then checks that the hit has the same name according to `MDL_iSameName`. That lands on the lowest `listPlace` among same-named objects, but each step down the tree is a full case-insensitive string compare, so a lookup costs about log n string compares. `find` also decides whether to rebuild by checking `entries.size()` against `list.count`.

I'll replace the single ordered set with a hash map. Its key is the name lowered to ASCII lowercase, stored as a `std::string`. Its value is a small ordered collection of (`listPlace`, object) pairs, so `begin()` still gives the earliest object with that name. To look up by a raw `const char*` without building a temporary string, the hasher and equality functor take a `Raw` wrapper and fold case byte by byte while they go. Both hash overloads use FNV-1a over the lowered bytes, so a stored key and a raw probe hash the same. This needs heterogeneous lookup, so the header has to declare `Hash` and `Equal` as transparent and define `Raw` and `Places`. I still need to check that the language standard the project builds with supports that for unordered containers. Objects with a null name can't be hashed, so they go in a separate `unnamed` set.

There is one thing I have to verify. The fallback path still uses `MDL_iSameName`, while the indexed path now folds with my own `lowerAscii`. If `MDL_iSameName` folds anything beyond ASCII A to Z, the two paths would disagree on a match, and I'd need to bring them in line.

The element count is no longer a single container's size, because objects are spread across buckets and the unnamed set. So I'll keep a `members` counter. It goes up in `rebuild` and `added` when `nameIndex` is set. It goes down in `removed`, and in `renamed` when the reinsert fails, just before `drop`. `drop` resets it to zero. `find` then compares `members` with `list.count`, as it used to compare `entries.size()`.

Erasing gets its own helper, because it now has to find the bucket, remove the (place, object) pair, and delete the bucket once it is empty, so dead keys don't pile up. `renaming` has to run this helper while `o->name` still holds the old name, which is already how the calls are ordered. The helper also tolerates a missing bucket. `find` additionally guards against an empty bucket, although the erase logic should never leave one. Insertion can throw `bad_alloc` from the string copy, from `emplace`, or from the inner insert. All three sit inside the existing try block, so the fallback contract stays intact.

Tests should pin down several cases. Lookup that differs only in case should find the object. With duplicate names, `find` should return the object with the lowest `listPlace`, including after the earliest one is removed or renamed away. Renaming to a name that differs only in case should keep the object in the same bucket. Removing the last object with a name should make `find` return null. Unnamed objects must not cause a rebuild on every lookup; this checks that `members` matches `list.count`. `find(nullptr)` should return null. Finally, when the index can't be built, lookup should still succeed through the linear scan.